Today, setting a session id accepts any string. The current id goes into every later log, so an id holding a NUL byte, or an absurdly long id, would spoil every log of the session. Such ids should be refused with an error log, and the previous id kept.

Right now `RDDISessionContext::setSessionId` takes the lock, pops the last entry of `sessionHistory_` if there is one, and stores the new id in `currentSessionInfo_`. It never looks at the id. Because every later log of the session carries that id, one bad value breaks all of them, not just one. The test's wording suggests a NUL is never read back once stored. A bounded length, which the test probes at 257 characters, matters here too. I check the id through `RDDIAcceptKeptText` with the default length limit, since the user id setter, device tracker and property configurator now use the same check. The check goes first, before the lock and before the history pop, so a refused id leaves both history and the current id untouched. The user id passes an unlimited length, but a session id can be capped.

Nullopt presumably still has to pass, since it clears the id. The test should set "kept", then try a NUL-bearing id and a 257-character id. After each attempt the current session id must still be "kept", and exactly one error log must be written, with its message starting "setSessionId: ".